When a song-end event arrives late, just after the user stops playback or starts a different song, the player still acts on it. It either restarts the stopped song or skips straight past the newly chosen one. Only the end of the song that is actually playing should advance playback.

In service_event, the 0xFF00 case handles a song ending. Today it only checks !OutputOpened together with MtData != nullptr. From there it counts SilentEndings against the playlist size and may call player_stop_song. Further down it probably advances to the next track. Nothing asks whether the ending still belongs to a song that is playing. An end event queued just before a stop, or before another song was started, gets handled as if it were current. I plan to gate the whole case on MtData->quit being nonzero. I read that as meaning the playing thread has finished on its own. For a stopped or freshly started song the flag should be zero, but I still need to confirm that stop and start reset quit before the stale event is dispatched. I'm putting the check first and breaking out early, not nesting it inside the !OutputOpened branch, because the opened-output path needs the same protection.

The null check on MtData moves into that early break. It keeps the old guard and also avoids dereferencing a null pointer. A test should post a 0xFF00 after a stop and confirm nothing restarts. It should also post one right after starting a new song and confirm the new song keeps playing. Finally, a real natural end should still advance playback and bump SilentEndings as before.